On a case-sensitive host, an area's download directory can hold two entries whose names differ only in letter case, such as "a.zip" and "A.ZIP", or a file beside a subdirectory "B.ZIP". A DOS-style, case-blind lookup cannot tell which one is meant, and today the area listing has no way to say that such a pair exists. The listing should report whether it holds case twins, counting directories, in any order and at any size. Only ASCII letters fold, so bytes above 127 never make twins. A cleared listing should report none.

The area listing, AreaDirectory, is filled by list() from the area's download_dir. It already answers case-blind lookups that find names in any order, as a plain scan would. Nothing tells a caller that the case-blind view is ambiguous, meaning that two names on disk collapse to one key. I want the listing to answer that question itself with has_case_twins(). It learns every name while it is built, so it can work this out there. A caller could compare names pairwise afterwards instead, but that repeats the folding rule in a second place and grows quadratically.

The folding rule has to stay the same as the lookup's. Only ASCII letters fold, so "e\xE1.zip" and "E\xC1.ZIP" are not twins even though a locale-aware fold might pair them. Names that differ in more than case, such as "A.ZIP2" beside "a.zip", are not twins either. Directories count as well as files, because a subdirectory "B.ZIP" clashes with "b.zip" just as a second file would. The check must not depend on which of the pair is listed first, or on the pair sharing a bucket with other names. clear() must reset the answer along with the names.

The test should build a fresh directory for each case and add a hundred filler names so every bucket holds several entries. That exposes any check that only looks at the first entry in a bucket or at neighbours in scan order. It should cover an empty listing, non-twin near-misses, high-byte names, twins in both orders, and a file paired with a directory. It should also confirm the answer is false after clear(). Whatever consumes the answer, probably the code that decides how far to trust case-blind lookups, still needs a look.